Content comparison re-examines every file before reading it, even though the folder scan has just recorded what each entry is and how large it is. When a comparison reads thousands of small files, that extra look per file adds up. Both CRC and binary comparison should trust what the scan saw. They must still report an entry as "not a regular file" if it has since been replaced by a fifo or folder. A file that grew should be read to its new end, and one that shrank should not be misreported.

Today `ComputeFileCrc` always opens with `OpenRegular`. A failure with `EINVAL` is mapped to `kReadErrorNotRegular`. On success it calls `fstat` on the descriptor to learn the size, which drives the progress percentage and the buffer size (clamped between 4096 and `kCrcBlockSize`). `CompareFilesBinary` opens both sides the same way, with `OpenRegular`. So every content read pays for its own check of what the file is, although the `CFileInfo` from the scan already holds the size and attributes.

I want one rule that both readers share. If the scan saw a regular file, I take its size and open with plain `Open(path, true)`, skipping the extra look. Only when reading disagrees with the scan do I `fstat` the open descriptor and ask whether it is still `S_ISREG`. Disagreement means a failed read or a different byte count. Without a scanned size, the old path stays: `OpenRegular`, with `EINVAL` mapped to `kReadErrorNotRegular`. I put this in `OpenContent`, `CheckStillRegular` and `ScannedRegularSize`, and declare them in the header so the binary comparison can use them too. `ScannedRegularSize` returns -1 unless `FILE_VALID_INFO` is set, `readError` is 0, and neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_SYSTEM` is set. It returns -1 in those cases because the scan's word is only worth trusting for a clean regular entry; per the header comment, devices, fifos, sockets and links to them fall outside that.

I don't just keep `OpenRegular` and drop the `fstat` for size. The point is to stop looking at the file twice when nothing suggests it changed. Checking lazily, only on disagreement, keeps the common path cheap and still catches replacements. A fifo or folder put in the file's place will fail to read or give a different byte count. A folder's read probably fails outright. With a fifo, the `true` passed to `Open` probably keeps it from blocking, though that needs a look.

The edge cases are in the loop. If a full buffer arrives and `done` has already passed the scanned total, the file is larger than the scan saw. I check that it is still regular. If it is not, the read fails with that reason, because a non-regular source might never end. If it is, I set `scannedSize` to -1 and read on to the real end. After the loop, if the read failed or `done != total` while still trusting the scan, I check once more. A non-regular file now overrides the failure reason. A file that is still regular but shrank simply gets the CRC of what it now holds. `ComputeCRC` passes `ScannedRegularSize(*this)` for non-directories. The default argument -1 keeps every other caller on the old path.

On the binary side, `CompareBinary` passes `scanned` only when both sides have a scanned regular size. `CompareFilesBinary` sets `checkRegular`, when `scanned` is true, whenever a read fails or the two reads return different counts. Then, in `finish`, it re-checks each open side and reports `kReadErrorNotRegular` with `CONTENT_ERROR` if either side changed kind. The equal-size early return on `leftSize != rightSize` stays, so the scan sizes must still agree before anything is opened. The remaining part of that loop, where growth past the scan is handled, needs the same care as in the CRC loop.

A test should cover both methods. In the first case, one side is replaced by a fifo after the scan; it must yield `CONTENT_ERROR`, with `kReadErrorNotRegular` on that side only. In the second, a file becomes a folder, with the same error. For files grown to 5 bytes, to one past `kBinaryCompareBlockSize`, and to 4095 bytes, equal content compares equal with no read errors. The CRC there must match a fresh unscanned `ComputeFileCrc`, not the CRC of the old four bytes, and a one-byte difference must still be found. Finally, a shrunk file gives `kReadErrorChanged` under binary comparison and a plain difference under CRC.